The drivers report benchmark measures the window's export paths (PDF, HTML, the whole-document render) but never the on-screen preview that the operator actually opens from the window. We have targets for the preview, namely the first page visible within 1 second and peak memory under 300 MB, but no way to check them. The benchmark should be able to time, at each size, how long it takes from the command to the first page drawn in the preview and then to the last page, and report the peak memory. This needs to run without a screen.

Today the benchmark spawns a child process for each mode. The "ventana-pdf" and "ventana-html" children fill the form with Form_Load and set the driver and vehicle range fields. They fire the "PANTALLA" bar command with the print registry redirected to a file destination, and then print seconds and pages. The parent parses those two numbers with sscanf and reads peak RSS from wait4's rusage. The parent forces QT_QPA_PLATFORM to "offscreen" when it is unset. Nothing ever opens the preview window itself, so the interactive path the operator uses has no numbers.

I want a new child mode that sends the job to the screen destination, so the real preview dialog opens. The form-filling steps are identical to the window child, so I'll pull them into a small helper and have both children call it. That keeps the two measurements driving the form exactly the same way. The registry callback for this mode sets motor.DestinoActual(motor.DestinoPantalla()).

The harder part is timing a modal dialog. TBarRep1_ComandoBarra probably blocks inside the preview's exec(), so I can't measure after it returns. Instead I'll start a 1 ms QTimer before firing the command. It runs inside the dialog's event loop and scans topLevelWidgets for a visible reportes::VistaPrevia. Once it finds one, it stops itself, grabs the scroll area's widget to force the first page to actually paint, and records that time. Then it calls muestraPagina(cantidadPaginas() - 1), grabs again, and times that separately with its own elapsed timer, since that is the Ctrl+End cost. Finally it calls accept() so exec returns. If a grab comes back null, the timer returns without setting the times or accepting the dialog, and since it has already stopped itself, exec never returns and the child hangs. If the dialog never appears, the child exits with failure because primera and ultima stay negative. I'm also assuming VistaPrevia exposes cantidadPaginas and muestraPagina, and that findChild<QScrollArea*> finds its page widget. That needs a look in VistaPrevia before I rely on it, and a null check would be prudent.

Platform choice matters. "offscreen" is the current default, but for a real window I'd rather use "minimal:fontconfig". It draws without a screen and still resolves fonts, so page layout is the same. I set it in the child before QApplication is constructed, keyed on the "ventana-f2" mode. That overrides whatever the parent exported, on purpose.

The child prints three numbers: first-page seconds, pages, last-page seconds. The Medida struct gains segundosUltima. The parser reads an optional third double and accepts two or more matches, so existing modes that print two still parse. In the parent, a --f2 flag switches the per-size loop to run only the preview child for the given rounds. It passes the usual eight arguments with a dummy output path and an ajuste flag, since the child's argv check reads position 7. It takes medians of first-page time, last-page time and memory, and prints MET / NOT MET against the 1 s and 300 MB targets, then continues to the next size. The usage comment and the usage error text both need the new flag.

For testing, the key thing to pin is that a run at 10,000 drivers exits with success and reports a page count equal to the "ventana-pdf" run for the same range. Both times should be positive, and older modes should still parse with only two fields. A missing dialog or a message from DialogosGuion should make the child fail rather than hang or report zeros.